The preview generator for the layout editor's worksheet previews does not yet print each language's sample document. It renders pages for every language, style and picture setting, but nothing ties those pages to the sample documents we ship. If the renderer fails to draw anything, a white page gets written and bundled without any warning. The tool should print page 1 of each language's sample document in each style, with and without its picture. It should take the folder of sample documents as an input, and it should fail loudly when a sample cannot be read or when a page comes out empty.

Right now the tool takes one argument, the output folder. It loops over PreviewPage::languages(), over withPicture false and true, and over styles 0 through 12. For each combination it checks that the name is in the picture catalogue, calls PreviewPage::renderPage with the size, language, style and picture flag, and saves the result as a PNG through QSaveFile. It also records the file for oblenta_previews.qrc. renderPage has no real document to draw, so the previews cannot show what a user's sample page would look like. Whatever comes back is saved without any check, even when it is blank.

I want the sample documents to drive the rendering, so the tool needs to know where they live. I'll make that folder a second argument, which means args.size() must now be 3, and the usage message has to mention it. The sample depends only on the language, so I'll load it once per language, before the picture and style loops. Loading it inside those loops would re-read the same file 26 times. Loading everything up front would hold all samples at once for no gain. If PreviewPage::loadSample fails, I print its error text and return 1. That matches the existing failure paths, so the build stops instead of carrying on without the sample. renderPage then takes the loaded sample along with the language, style and picture flag. Its signature changes, so PreviewPage itself needs a Sample type, loadSample, and the new parameter. Whatever build step runs this tool must also pass the sample folder.

For the blank guard, I'll scan every pixel of the image and treat anything with qGray below 128 as drawn ink. A page with no such pixel counts as blank, and the tool reports the name and exits with 1. I'm reading the scanlines as QRgb, which assumes a 32-bit format. I need to confirm that renderPage returns one, or convert the image first. A light-only page that is legitimately drawn would be falsely rejected. Printed text on a worksheet should always produce dark pixels, though, so I accept that.

A test should pin down four things. A wrong argument count returns 2 with the usage text. A missing or unreadable sample folder returns 1 and writes no files. A renderer that draws nothing triggers the "came out blank" error. A normal run produces one PNG per catalogue name plus the qrc listing.